Each mode panel hard-codes which settings menu its gear opens, e.g. OptionMenu::FillIn in the fill-in panel. That duplicates knowledge the mode table should own, so adding or retargeting a mode means touching every panel and risks a gear opening the wrong menu. Panels should get their menu from the single per-mode description.

Today the fill-in panel calls addGear with a literal OptionMenu::FillIn. The recall, free-spelling, sentence-browse and dictation-test panels do the same with their own enum values, and the full-text panel passes its own to makeGear. The dictation "设置" caption and the translation option button also pass a literal to popupOptionMenu. The pairing of mode to menu therefore lives in many places, not in the mode table. I'll include app/ModeTable.h and ask modeRow(Mode::FillIn).optionMenu for the value, so the table becomes the one source. This probably means the table row needs an optionMenu field if it doesn't already have one, and that still needs a check.

I'm not moving addGear itself to take a Mode. Some callers pass extra geometry, such as the 615 and 360 + 900 offsets. TextPagePanel also uses makeGear and popupOptionMenu directly, so keeping the OptionMenu parameter touches the least. Nothing should change for users. A test could walk every Mode and assert that modeRow gives the menu each panel used before, so FillIn still gives OptionMenu::FillIn and so on.